Comparing configurations ignores a code's security level whenever either side holds no value of that code, so real level differences go unreported. Every level difference should be listed. When the source has no value for that code, the difference should be marked as not written, and apply should still count that code only once.

In CompareConfig the level check requires pa.hasValue() and pb.hasValue() on top of hasSecurityLevel() and instance() <= 1. A code that only one side holds a value of therefore never gets a "level" difference, even when the levels disagree. I want to drop the value requirement so the level comparison depends only on the level and the instance. Once that is done, a level row can come from a source that holds no value, and apply must not act on it. So after the read-only state-code check, and before the 1-3 range check, I mark such rows NotAsked with "the source holds no value of it". That matches how the value row of the same code is already reported.

This has a side effect in PlanCodes. It currently keeps a plain count of NotAsked differences. A code with no source value can now produce two NotAsked rows, one for the value and one for the level, so the count would double. I switch it to a set of chain indices so the "left as they are" message counts codes, not rows. The tests should pin down that code 105 gets both a value row and a level row with the no-value note, and that with sourceIsB both rows are writable. The expected lines in the config compare test also need updating.